The check "a folder, and not a symbolic link to one" is written out by hand in many places: paste planning, folder creation, drops onto the PC and terminal trees, the one-shot get and put commands, and deletion. One place that forgets the link half would walk or delete through a link. That rule should be stated once, with its meaning documented, so every caller agrees.

Today PasteJob::MakeFolder accepts an existing destination only when Stat reports folder and not symbolicLink. PasteJob::Plan recurses only into entries that meet the same test, and copies links as links. Other callers repeat the same pair of fields inline: the two DropPcPaths, EnsureFolder, OneTerminal::Get and Put, DeleteFolderContents and DeleteForGood. Nothing is broken yet. But the rule matters: walking into a linked folder, or deleting through one, reaches outside the tree the user picked. Keeping it as a copied expression invites a slip.

I'll put a small const member on PcEntry, next to the fields it reads, with a comment saying it is what a walk or a copy goes into. A free helper in the paste code would leave the delete and terminal callers out. Every call site switches over, and the behaviour stays the same. Get's negated form becomes "not a real folder", which is equivalent by De Morgan. A unit test on PcEntry should pin down the four combinations, with true only for a folder that is not a link.